When the teacher opens the video screen and scrolls the comment list to its end before the first page of older comments has arrived, the footer starts showing "正在加载..." and never stops. This is easy to hit when live comments fill the list in the meantime. Even after a full first page comes in, the footer stays stuck in that state, so scrolling to the end again never fetches older comments. If the list is still empty at that moment, the footer is instead marked as having no more data, which is also wrong. The footer should settle correctly whenever a page arrives, so older comments stay reachable.

Today `queueCommentPage` remembers whether it fetches the first page, which is the case when `olderThan` holds no value. When the page lands on the main queue, a short page calls `noticeNoMoreData`. A full page calls `endRefreshing` only if it was not the first. The assumption is that nobody pulled the footer for the first page. That breaks when the user drags to the end while that page is in flight. `loadMoreData` sees `m_commentsLoading` and returns, leaving the footer refreshing, and then the full first page never ends it. Worse, `loadMoreData` checks for an empty list before it checks the loading flag. So with no live comments yet, a pull during the first load marks the footer as having no more data, even though a page is coming.

I'll drop the `first` flag altogether rather than add a second flag for whether the footer was pulled. A full page of any kind leaves the footer ready to ask again, and a short page marks it exhausted. I'm assuming `endRefreshing` is harmless on a footer that isn't refreshing; I still need to check that in the footer's code. I'll also move the `m_commentsLoading` check to the top of `loadMoreData`, so an in-flight page always wins. The footer then keeps refreshing until that page lands and resolves it.

A test should hold the first page at the fake server and push a few socket comments so the list isn't empty. It should drag to the end and expect the footer refreshing with its loading text, with only one comment query made. After the held full page is released, the footer should be back to "上拉加载更多" and not marked exhausted. A second drag should then fetch older comments, and a short second page should show "没有更多数据了".